In the bassline editor, the captions above the nine synth knobs (volume, cutoff, resonance, env mod, accent, decay, overdrive, LFO rate, LFO depth) run into each other and sit badly over their knobs. Neighbouring words read as one, a caption can be clipped, and the last knob's area crowds the saw speed button. Each caption should be fully visible, centred over its own knob, clearly apart from its neighbours, and kept clear of the saw speed button.

The form exposes the knobs as VolumeKnob through LFODepthKnob, plus a KnobCaptions array of QLabels, one per knob. Right now the captions are probably laid out with widths or positions that don't line up with the knobs, so the rendered text spills into the next label or ends up off-centre. I want the layout to follow the knobs. Each caption label should be centred on its knob's horizontal centre, sit entirely above the knob's top edge, and be wide enough that its centred text starts at or after the label's left edge. That last condition is how I stop the text from being clipped. The knobs have to be spaced so their geometries don't overlap, and both the last knob and the last caption need to end before SawSpeedButton starts. Longer captions are the edge case, since they force the knob spacing wider rather than shrinking the text.

The test needs to check where the text is actually drawn, not just the label rectangles, because labels can overlap while their text does not. So I compute the text rect from fontMetrics().horizontalAdvance, centred inside the label. Then I assert, within a pixel, that it is centred on the knob, that its bottom is at or above the knob's top, and that it is at least 5 pixels clear of the next caption's text, which is wider than a blank. I also assert that knobs don't overlap and that neither the last knob nor the last caption reaches SawSpeedButton.